The `--run` command-line option runs the shortcut that best matches a query, as the window's find-as-you-type does. Its behaviour in the harder cases is not yet pinned down or explained. When several shortcuts match equally well, it should run none of them, name them all and exit with code 1. When a query matches nothing, it should list what is close. That near list should rank equally close shortcuts the way the find ranks its ties, with the more often run one first. The help for `--run` and `--check` should say when the exit code is 1.

In `run`, when nothing matches, each shortcut whose likeness reaches 40 goes into `near`. That list is then stable-sorted by likeness alone. So two shortcuts that are equally close come out in catalogue order. The window's find does not work that way: it breaks its ties on run count. The near list should follow the same rule, so the comparator should fall back to `runCount`, higher first, when likeness is equal. Keeping the stable sort means shortcuts that are still fully tied stay in catalogue order.

The help text also needs work. `--run` only says it runs the best match. Someone scripting against it cannot tell that a missing or tied match prints nearby shortcuts and exits with 1. I am extending that description. `--check` has a similar gap: it should mention exit code 1 when broken shortcuts exist. It should also describe the cause as the target no longer existing, rather than "deleted".

The test should cover the whole path through `runCatalogueCommand`. It uses three shortcuts: "Editor" in group A, "Editor" in group B with the argument `-b`, and "Text Editor Pro" in group B, all pointing at the same program. With all run counts at zero, the query "edit" must be refused with exit code 1. The error must list all three as name（group） followed by the path, in a fixed format. After `incRunCount` on the B "Editor", the same query must run exactly that one. The launch recorder should see the bin directory as the working folder and `-b` as its argument, which shows that the tie was broken by run count and that the arguments reached the program. Then the typo "Editro" must match nothing, and the near list must start with "Editor（B）". That entry is equal in likeness to A's "Editor" and ahead only by run count, so this case pins down the new sort.

Running the command path in the test probably needs a GUI application object, so the test main should construct `QGuiApplication` instead of `QCoreApplication`. I still need to confirm which part of the catalogue or launch code requires it. The test's expected strings have to match the Chinese messages exactly, with the two-space indent and full-width brackets.